The Options tab draws its group box titles and its buttons (check boxes, push buttons and the like) in a different typeface from the rest of the main window. That looks inconsistent next to the other tabs. Every group and button on the Options page should use the same font family as the window it sits in.

Today the OptionsPage constructor sets a style sheet on itself to draw the QGroupBox frames and titles, before BuildLayout runs and before the page is placed in its tab. Setting a style sheet on a parentless widget probably makes Qt polish the page and its children against a context that has not yet inherited the window's font. Once the page moves into the tab widget, the controls are polished again, which is wasteful, and the group boxes and buttons apparently keep a face other than the form's. Dropping the style sheet would lose the frame and title layout that keeps controls below the top edge clear of the title, so I want the same rules applied later, not removed.

I'll override OptionsPage::event and apply the style sheet on QEvent::ParentChange, only when parentWidget() is non-null and no style sheet is set yet. That styles the page once, in its tab, and never re-applies it on later reparenting. The header needs a protected event override and the source needs QEvent included. The test should select TabSheet3, show the form and wait for exposure. It then collects every QGroupBox and QAbstractButton under the page, asserts at least 15 so an empty search cannot pass, and compares each control's QFontInfo family with the form's, reporting the objectName of any control that differs.